The hub's "データ処理" button leads nowhere. Behind it there is only an empty, hidden password frame, and clicking the button does nothing. Teachers have no way to reach record management or to edit the grading criteria. The button should open a password prompt. A correct entry should lead to either the record screen or the criteria editor. Each of those screens needs a way back to the hub, and quitting must close them too. While the prompt is open, typing must not trigger the hub's own key shortcuts.

At the moment Navigator owns the drill, end, hub and explanation screens. It holds them through QPointer members, deletes them in its destructor and closes them with closeLater in quit(). The hub's m_passwordPanel is a bare QFrame with a box shape, and nothing connects to m_dataButton. So the two teacher functions have no screens wired up and no route to reach them. I'm giving Navigator two more QPointer members, m_records and m_criteriaEditor, each with an accessor. They are created lazily in showRecordScreen and showCriteriaEditor, then shown, raised, followed by closeHub(), then activated. That order puts the new screen on top before the hub goes away. The hub is removed only through closeLater, because the request comes from inside the hub's own signal handler, and the header says screens are never closed while one of their own handlers runs.

For the way back I'm adding one closeTeacherScreen(QWidget*) rather than a separate close per screen. showHub already builds a fresh hub on every entry, so "back" means showing a new hub first and then deferring the close of whichever teacher screen asked for it. Both teacher screens need the same behaviour, and a QWidget parameter keeps Navigator from needing to know which one is calling. The destructor and quit() also have to cover the two new pointers. Otherwise they could outlive the session or be skipped when the app finishes.

On the hub side, the frame becomes a TeacherPanel that emits screenChosen(k). The hub clears m_hubReady and calls the matching Navigator method. keyPressEvent has to send keys to the password box while the panel is visible, so a typed "0" doesn't leave the hub. Tests should check that after each show the hub is closed, that closeTeacherScreen brings back a hub, and that quit closes both screens.